Every change the Netscape bookmark store makes rewrites the whole bookmark file at once. In a HotSync run with many edits, a large file is written over and over. A run's edits should reach the file together, in a single replacement at the end. Previewing a run must still never touch the file.

Today Save returns early only while WritesHeld() is true, and that flag really means preview. Otherwise every edit calls platform::WriteFileAtomically with the whole joined lines_. The base class now separates Preview() from a real HoldWrites()/WriteHeld() pair, so this store needs its own versions. While holding_ is set, Save only records unsaved_ and returns. WriteHeld clears holding_ and calls Save if there are unsaved edits, so a run with no edits writes nothing. Preview still returns before marking anything. A failed write still raises "Cannot create file" from WriteHeld, which matches the base contract. If the store is dropped before WriteHeld, the file stays as it was, and the engine's recovery redoes the run.

The map from entries to lines moves into EntryLines. The shifting that InsertLines and EraseLines used to loop over probably becomes cheaper there once many edits hit a single copy of the lines. hold_saves_ probably lets a multi-step edit hold Save until the edit is complete; its users still need a look. Tests should pin down that many held edits produce one write containing all of them, that no edits produce no write, that preview never writes, and that line lookups stay correct after inserts and erases.